The test engine refers to the status colours clNavy and clRed as bare global names. This only works if something pulls them into the global namespace. The status calls should name the colours through the vcl namespace so the code builds without that dependency. SetResultStatus should also hold its colour in the proper colour type rather than a raw integer.

Today the write test calls report_.ShowStatus with an unqualified clNavy for "Partial Write..." / "Full Write..." and for "Close Session...". The same pattern appears in BeginStep, PrepareDisc ("Tray Open..", "Tray Close..", "Lead In.."), RunFormatTest, and SetResultStatus. SetResultStatus also stores its colour in a uint32_t initialised to clRed. These names resolve only if a using-directive or a global alias brings them in, which makes the engine depend on how headers happen to be included. That is probably what is breaking or about to break.

I could add a using-declaration at the top of each file. Qualifying each use as vcl::clNavy and vcl::clRed is more explicit, though, and it keeps the engine from importing the whole namespace. In SetResultStatus I'll switch the local to vcl::TColor, so it matches whatever ShowStatus expects and needs no implicit conversion. Every ShowStatus call site across the engine files has to change together, and I should grep for any remaining bare cl* names. A build with no global colour aliases is the real test. Behaviour, meaning the status texts and colours, stays the same.